The sources in the glossary program and its sibling windows are formatted inconsistently. Some calls run well past the project's column limit, such as the long `connect(...)` lines in the menu setup. Others are wrapped early across several short lines even though they would fit on one or two. This makes the code harder to read and review, and any later automatic formatting pass would create noisy, unrelated diffs. The goal is for these files to follow the project's agreed formatting exactly, with no change to what the program does.

Today, `KORVANMAIN::createControls`, `createMenus`, `createPanes` and `startUp` mix two wrapping habits. The `connect` calls that wire `SERCH`, `honbun1`, `MANYUAL`, `OWARI` and the category lambda are each on one very long line, well past the column limit used elsewhere. The `PaneSplitter` and `GlossaryView` constructions, and the missing-glossary warning in `startUp`, go the other way. They are broken into narrow, deeply indented fragments aligned under the opening parenthesis, although the arguments would fit in fewer lines. The cause is simply that the code was never put through one consistent formatter configuration.

What I want is for every statement in this file to look exactly as the project's formatter would lay it out, and to format the related files the same way in the same pass. Those are the anecdote `KORVANMAIN` constructor, `jiten`, and `BookWindow`. That way the next person who runs the formatter gets no changes. The style these files follow is visible in how things resolve. Over-long calls wrap after the last argument that still fits, and the rest continues at the open-paren column. Binary operators such as `||` start the continuation line. When aligning under the parenthesis no longer works, the formatter breaks right after the open paren and indents by a fixed step. The `PaneSplitter(` and `GlossaryView(` constructions take that last form, which keeps the initializer braces and the `Scanner(...)` call whole.

I considered editing by hand only the lines that overflow. But that would leave the under-filled wraps in `startUp` and `createPanes`, and it would not match what the tool produces, so the next automated run would rewrite them anyway. Running the formatter over the whole file, and its siblings, is the only way to reach a stable fixed point. I keep the edit purely about whitespace and line breaks. No argument, lambda capture, string literal or call order changes.

One thing to watch is the Japanese and half-width katakana literals, such as `QStringLiteral("Halvenn教 用語集")` and `"ﾏﾆｭｱﾙ(&M)"`. The formatter's sense of width for these multi-byte strings probably differs from how they look in an editor. That likely explains why the `Picture1` assignment ends up broken before the `=` even after its arguments are wrapped. I accept whatever the tool decides there and don't try to hand-tune it, because that would just get reverted. I also have to make sure the source encoding survives unchanged, so those literals stay byte-identical.

Beyond this file, other sources in the project probably need the same treatment. The glossary view, splitter and common UI helpers are likely candidates, and they still need a look. It is also worth confirming that the formatter configuration the project relies on is the one actually picked up. Otherwise different machines would keep producing conflicting layouts.

There is no behaviour to test in the usual sense. What I want pinned down is this: the project builds cleanly, and the compiled output is unchanged in meaning. The menus still fire `headwordView`, `fullTextView`, `toggleManual` and `categoryList` with the same modes. The splitter still uses the window reference with 2000 and `(h - 2500) / 2`. `GlossaryView` still gets 1100, and its `Scanner` still gets capacity `kProgramCapacity`. A second formatter run over these files should report no differences, and that is the real check that the layout is settled.